The body page's texture field round-trips through Latin-1. A path whose characters fall outside Latin-1 is either garbled when saved or shown wrongly when loaded. Any path that works on disk should be kept as-is. If the glider file cannot hold the texture's file name, the user should get a clear error that names the field, rather than having the name silently corrupted.

Today CBodyPage::Load shows body.texturePath with fromModelText. Apply writes it back with toModelText(texture_->text()), which is a plain toLatin1. Any character outside Latin-1 is lost without a word. This also mixes two kinds of text. The texture path is a disk path, but only its file-name part is stored in the glider file's code page. The shared page helpers are being reworked so that disk paths go through fromDiskPath and readFileField. The latter refuses the value only when the file name cannot be encoded, and it names the field in its message. So the body page should read the texture with readFileField under the label "Fichier Texture", the same label the surface page uses. It should show the value with fromDiskPath. I keep the field read before anything is assigned, so a refusal returns false and leaves the body untouched. The surface-page tests are a good model for a body-page test. One case puts a non-encodable character in the file name: Apply should return false, give one message naming the field, and leave the weight unchanged. A second case puts the odd character only in the directory: Apply should succeed and store the path exactly as typed.